The progress dialog is always a fixed 320×48 pixels. When its title, which is the text passed in when it is shown, is long or translated, the window manager cuts it off beside the title bar buttons. The dialog should grow wide enough to show the whole title, but never wider than the screen.

Right now the constructor calls setFixedSize(320, 48), and ShowCentred only resets the bar, sets the window title and centres the dialog on its owner. Nothing looks at how long the title is. The title bar shares its width with its buttons and edges, so a longer string simply gets elided. I'll give the header named width and height constants, and add two static helpers. One returns the font a title bar probably uses, which is the application font in bold. The other measures a title's advance and adds a fixed allowance for the buttons.

Making them static and public lets a test check the width rule without showing a window. In ShowCentred I'll take the larger of the default width and the measured title width, cap that at the screen's available width minus 40, and never go below the default width. The height stays the same. I have to resize before centring, because the centring math reads width(). A test should check that a short title keeps the default width, that a long one goes past it, and that the cap applies.